The Library dock lets me browse maps and history entries, but the only thing I can do with one is open it. Often I only want a few controls from an older map or a history snapshot in the map I'm editing. Today that means opening the other file, noting the settings and copying them over by hand. I'd like to pick an entry in the Library and compare it with the open map, then take chosen controls from it as one undo step. This should be reachable from the dock itself and from the list's right-click menu, beside Open.

Right now the library window wires the view's selection model only to ShowPreview. Opening goes through OpenRow with a source row, which means mapping the proxy index through sorted_ first. The list has no context menu. Elsewhere there is already a Take Controls flow: CMapCommands::TakeControlsFrom(path) opens a comparison dialog and commits the picked controls. What is missing is a way to start it from the library. The window should not know about map commands, so I'll have it emit a signal, TakeRequested(path), and let the main frame connect that to mapCommands_->TakeControlsFrom. That keeps the dock free of document logic and follows how the library already raises events like Refreshed.

For the entry point I'll put a "Take Controls..." button under the list, aligned right and disabled until a row is current. A currentRowChanged handler toggles it from current.isValid(). I'll also add two QActions on the view, Open and Take Controls..., and set Qt::ActionsContextMenu. That is simpler than a custom context-menu handler, and the menu acts on the current index. The path comes from a new CurrentPath() helper. It returns empty when there is no valid current index and otherwise maps through sorted_ to the model entry's path. The take lambda emits only for a non-empty path, which guards the case where the menu fires with nothing selected. The Open action reuses OpenRow with the mapped source row. A TakeButton() accessor exposes the button to tests.

A related polish is in the dialog and the undo text. With exactly one control ticked, the Take button and the undo step should name the control, as in "Take S1" and "Take S1 from alpha.mid", instead of saying "1 controls". Several controls stay counted.

The dock test should select the row for Alpha 2 and check that the button is enabled, then click it. It should drive the modal dialog so that only S1 is offered, tick S1 and take it. Then it checks that S1's CC number becomes 74, that the Undo text reads "&Undo Take S1 from alpha.mid", and that undo restores 75. The search field has to lose focus first, or it keeps Undo for itself.